A catalogue open in this program can also be changed by another program or another connection, and today nothing notices. The window keeps showing stale records, and saving a form simply writes its fields over whatever the file now holds, silently discarding the other side's edits. The window should follow changes made elsewhere without losing what the user has typed. A save should write a field only if the file still holds the value the form loaded, and tell the user of a conflict otherwise. Each user command should also work on the file as it currently is.

Today `StoreRecord` opens a fresh `CDaoRecordset` for the key, calls `Edit`, sets every field it is given and calls `Update`. It compares nothing with what the form loaded. It fails when the key is no integer, the database is not open, or the record no longer exists. There is also no point at which the document looks at whether the file moved under it. The views learn about changes only from each other. Separately, `OpenRecordset` calls `UpdateAllViews` right before the framework's own first update, so the first record is read twice on open.

I want the document to be the single gate for writes and for outside changes. A command opens one `CDaoTransaction` that covers store, move and show. A writing command takes the write lock at once. Before the command does any work, the document asks the database whether it changed elsewhere. If it did, the document requeries the shared record set and sends the views a new hint, so they can follow without touching the text being edited. Storing goes through the shared record set's change-merging call with a list of field changes. That call reports a conflict and returns the current stored values, so the view can show them. I prefer this over keeping the side recordset and adding checks to it, because the merge should happen in one place, against the key the set holds. New records also go through the document, in a small append helper.

The idle check must skip two cases. One is when the document is not connected. The other is when a transaction is open, which also covers a dialog's event loop running inside a command. Otherwise a requery would move the set while the command is still using it. The check must also stay cheap when nothing changed. On the view side, probably NULL has to stay distinct from empty text when comparing with the loaded values. Tests should pin down that an unchanged form writes nothing, and that a field changed by a second connection produces a conflict instead of an overwrite. They should also cover that an outside change refreshes the view while keeping typed text, and that no requery happens inside a command.